The generated Wireshark dissector decodes a Vendor_Defined message's VDOs only for a Discover Identity ACK. Every other VDO, including a Discover SVIDs ACK's SVIDs and the objects of DisplayPort and Thunderbolt 3 alternate mode commands (Discover Modes, Enter Mode, Attention, DisplayPort Status Update, Configure), appears as a bare word. The program's own decode now names these objects field by field. tshark should show the same fields with the same names, so a capture reads the same in both tools and the dissector can be checked against the program's JSON for alternate mode sessions.

Today `Tables()` registers the VDM header's tables and every table that a Discover Identity ACK's VDOs can be read with, de-duplicated through `addOnce`. `VdmChoices` writes the Lua that picks those tables. In the Lua `add_vdm`, only the case `structured and command == 1 and ack and count > 1` fills `layout`. Every other object index finds no entry and falls through to the plain-word branch. So a Discover SVIDs ACK or a DisplayPort Configure carries no named fields in tshark, even though the program's tree now reads alternate mode objects through `ModeVdoOf` and `EntryObjectNode`.

The knowledge of which table reads which alternate mode VDO already lives on the C++ side. It sits in `ModeVdoChoices()`, with the SVIDs table exposed as `SvidsVdoTable()`. I want the dissector driven from that same source rather than hand-written Lua rules that could drift from it. So I emit a `mode_vdo` map from those choices, keyed on SVID, command, command type and whether the message went to a cable plug. I also emit `SVIDS_TABLE` and the SVID field's low bit and mask, taken from `pdf::kVdmSvid`. Every table referenced must also be registered. I add the SVIDs table and each choice's VDO table to `Tables()` through `addOnce`, so tables shared with the identity layouts aren't declared twice. I append this Lua to what `VdmChoices` returns rather than add another top-level section. That keeps the VDM lookups together, and any caller that emits `VdmChoices` gets the new map with no other change.

The key format has to match on both sides. The C++ writes the numbers with `std::to_string`, in decimal. Lua's `..` on an integer also produces decimal, so `svid .. ":" .. command .. ":" .. command_type .. ":" .. cable` lines up, provided the SVID comes out of `band`/`rshift` as a plain integer. The cable flag is "1" for sop 1 or 2 (SOP'/SOP'') and "0" otherwise, which mirrors `choice.Cable`. This is a different encoding from the numeric 2/0 that the identity branch uses for its own index, and I leave that branch alone.

Precedence matters for each object. The identity layout wins where it has an entry, so I use `layout[i] or mode`. For a Discover Identity ACK the mode lookup is normally absent anyway. A Discover SVIDs ACK (command 2, ACK) overrides both. Each of its objects is named "SVIDs i" and read with the SVIDs table, since every word holds two SVIDs. When nothing matches, `vdo` stays nil and the object is still shown as a word. That covers unstructured VDMs (I only look up `mode` when `structured`), unknown SVIDs, and NAK/BUSY replies with no choice registered. `mode` is a single entry applied to every object after the header, which matches how the program's tree reads them: one name and table for all objects.

I also widen the comments in `Tables()` and above `add_vdm` to cover SVIDs and alternate mode VDOs. I extract the command type into its own local so that `ack` is derived from it and the key can reuse it.

The test should export alternate mode sessions to pcapng, run them through tshark with the generated Lua, and compare each packet's fields with the program's JSON, as a shared comparison helper over a record would. It should cover DisplayPort Discover Modes, Status Update and Configure, Attention, a Thunderbolt 3 mode including a cable plug answer on SOP', and a Discover SVIDs ACK with several words. It should also confirm that these field ids are actually compared, so a silently word-only decode cannot pass.